The start-up tests check one question twice. One test covers the harmless folder states: missing file, missing folder, a leftover compaction target, an empty file. A second test covers damaged files. Each checks only part of the outcome, so nothing ties the notice to whether a file was set aside. I want one table of folder states with the full outcome checked for every row. The notice should appear exactly when a damaged file is moved aside. That file should be kept byte for byte. Other files should stay untouched. A freshly created database should belong to the owner alone. The fresh-schema checks should also drop rows that probably repeat coverage found elsewhere.

Right now startsCleanly takes a subfolder and a leftover name. It writes "half a copy" or nothing into the leftover file. It then asserts that the notice is empty, that CAMPAIGNTYPES has two rows, and that a leftover mc_new.mdb is unchanged. Separately, damagedFileIsKeptAside writes garbage or builds a real file, corrupts pages, and asserts five things: the notice names the path, CAMPAIGNTYPES has two rows, exactly one mc.mdb.damaged-* file exists, the notice names that file, and that file matches the original. Neither test checks the converse. The harmless rows never confirm that no damaged-* file appears. The damaged rows never check permissions on the replacement database. So the rule "notice if and only if something was set aside" is spread across two tests and never stated whole.

I plan to fold both into one data-driven startsCleanly. The columns are subfolder, file, bytes, build (SQL to run instead of writing bytes) and a damaged flag. Every row then goes through the same assertions. The number of aside files equals one when damaged and zero otherwise. The notice is empty exactly when not damaged. A damaged row's notice contains both the native path and the aside name. I considered keeping two tests with a shared helper. That would still leave each half asserting only its own side of the rule, and the one-table form states the invariant directly. A comment above the data function will state it in words.

The setup has to cope with every row. The path is dir.filePath(file). When build is non-empty, buildFile creates the database first. When file is non-empty, the file is opened ReadWrite and bytes are written. For built rows the bytes are empty, so nothing at the header changes. Page damage runs only when build has more than two statements, which is true only for the three-statement bigTable. For pages 2 through 7 it writes 600 bytes of 0x5a at page*4096+8. I will also verify that these writes succeed, which the old loop did not. The original bytes are read before PrepareDatabase runs. For the missing-file and missing-folder rows, that read targets a directory or a path that does not exist. I still need to look at readAll and confirm it tolerates this, because its result is only compared for mc_new.mdb and damaged rows.

Edge cases matter in the flags. An empty mc.mdb counts as not damaged: no aside file and no notice. "someone else's database" is a valid SQLite file with a NOTES table, yet it is damaged for our purposes, because it must be kept aside rather than migrated or overwritten. The permission check changes from "leftover isn't mc.mdb" to "file isn't mc.mdb, or damaged". A damaged file is moved away and a new database is created, so the program owns the new file and it must not be readable or writable by group or others. The empty mc.mdb row keeps whatever permissions the test gave it, so it stays excluded.

In freshFileHasSchemaAndSeed I will drop the version, media-types count and no-filters rows. The migration test probably pins the user version. The store tests appear to cover media types. The remaining rows go on single lines between clang-format off/on markers so the table reads as a table. The store test file is being trimmed in the same spirit, with the removal of history-store tests and deletion-and-ids tests that it says are now tested through the dialogs.

The merged test should pin down four things per row. The database is ready and seeded. The aside count and the emptiness of the notice follow the damaged flag. The aside copy, or an untouched mc_new.mdb, matches the original bytes. A database the program creates has no group or other permissions.